The cross-process mutex test, where a forked child waits for a lock the parent holds, decides the outcome from wall-clock time. The child must measure at least 200 ms of waiting, and the parent sleeps 300 ms. On a loaded CI machine the child can start late, so it waits less and the test fails even though the mutex works. The test should check that the child got the lock only after the parent released it, using ordering rather than elapsed time.

Right now the parent takes the NBProcessMutex, forks, sleeps 300 ms and unlocks. The child times its own lockMutex() and exits with 1 when it waited less than 200 ms. That measures scheduling, not exclusion. If the child is scheduled late, it reaches the lock after most of the parent's hold has passed, sees a short wait and fails. Making the numbers bigger only makes this rarer. I want a signal that says the lock was held until release, whatever the timing. A pipe works: the parent writes one byte just before unlocking. Once the child holds the lock, it does a non-blocking read. If the byte is there, the parent had already reached its release, and that stays true however late either process ran. If the byte is missing, the child got in while the parent still held the lock. That is the real failure, and exit code 1 will now mean exactly that.

The sleep before the write stays, shortened to 200 ms, so the child usually blocks on the lock. If the child blocks later or never, the test misses that case but does not fail wrongly, and a comment should say so. Both processes close the pipe ends they don't use. A watchdog, like the one used elsewhere in the shared test-support code, guards against a hang. The failure message for exit code 1 should spell out what it means.